The mentor session model exposes too much directly: callers reach turn handling, engine lifecycle and roster operations as flat members of one broad object. Callers should reach each concern through its own focused part, so that responsibilities stay separate and are easier to follow and test.

In MentorTurns, drainPendingScope defers a call to model.follow(title) through m_model.later, and runPass calls self->openPassSession(connection, label, promptText) inside the engine-transport callback. Both depend on MentorSessionModel forwarding turn-related calls. As the model is split into parts, reached through turns(), chatEngine() and sessionRoster(), these call sites have to reach the turn logic through the turns() part instead. I keep the deferral through later() and the null check on self exactly as they are. Only the path to the target changes, so scheduling and the failed outcome when self is gone stay the same.

Other callers need the same treatment. MentorEngine's restart goes through chatEngine(). The transcript view, MentorStart and AppGateState use turns(), chatEngine() and sessionRoster(). Roster saving in tests moves to MentorRoster::save. The existing MentorStart tests should still pass after being updated to the new access paths. They should also still confirm that follow, resume and restart behave as before.